Four statement builders (reconciliation, parking, VAT invoicing and pre-invoice) each assemble their own copy of the same "which fee items appear on these invoice lines" query. The copies have already drifted: "where" against "Where", different spacing, and a different tax-rate column in reconciliation. Any fix to the shared shape has to be made four times. I want the common query shape defined in one place. Each report should keep only what is really its own: the rate column, its source joins, its filters and any extra join or condition. The SQL each report sends must stay equivalent.

Today feeItemExtractionStatement builds its whole statement by hand. It selects distinct 收费项目代号, 税控盘收费项目设置.税率, XM, 收费类别 and 显示名称. The source is 票据 joined to 票据开票数据, 票据入库单 and 票据类型, then setupsfxm on 收费项目代号=dh, and then 税控盘收费项目设置 on setupsfxm.dh. After "where 1=1" come the department test, the month range, the CONVERT(char(6)…) between check, the void-date check, the invoice-type list and the 管理处 filter. It ends with the group by and order by 收费项目代号. The other three builders repeat the select, the setupsfxm join, the group by and the order by almost word for word.

I'll move that skeleton into a shared helper, feeItemsOfLines, in a new ExtractionSql header. It takes the rate column, the line source, the per-report conditions, an optional extra join and an optional extra condition. I'm not merging the builders into one parameterised report, because their filters really differ: day against month keys, a parking category test, a type list, an uncollected check. The helper should own only the part that is truly identical. Reconciliation is the awkward case. Its extra join to 税控盘收费项目设置 refers to setupsfxm.dh, so the helper must place the extra join after the setupsfxm join. The 管理处 filter must still come after the type list. Parking's Like '%停车%' gets the same trailing-condition slot with an empty extra join. I'll also compute first and last once, instead of concatenating year and month several times.

Ordering and text matter here. Each caller must pass its joins exactly as before, including the pre-invoice trailing space and the double space in "票据编号  =". The resulting SQL should then differ at most in incidental whitespace or keyword case. I still need to confirm that the helper puts the rate column into both the select and the group by, so that reconciliation keeps grouping by 税控盘收费项目设置.税率 rather than setupsfxm.税率.

One existing test fails the extraction by matching the literal "Select distinct 收费项目代号". The helper now owns that prefix and may not keep it byte for byte, so the test should key on "inner join setupsfxm". That join is the stable marker of this query. Beyond that, each builder deserves a check that its statement still runs and returns the same fee items. This covers reconciliation scoped by office and parking filtered by category, and confirms the failed-extraction path still keeps the previous items.